The collision starter pictures can teach the wrong thing, and today's checks let it through. A picture can offer, as a wrong choice, another picture that cites its own rule, or two wrong choices that cite one rule, so learners can rule options out without reading the scene. A vessel drawn side-on can face the wrong way, or stand on the wrong side of the picture, for the bearing and heading her caption gives. An answer about a vessel engaged in fishing can send you astern of her, across her gear. Every collision picture should be caught when it does any of these.

The collision tests already check that alternatives name other pictures, that pictures alike share their answer, that no wrong choice comes from a picture drawn alike, and that an end-on vessel comes towards you unless she shows her tow. None of them asks what a wrong choice means. Two pictures citing the same rule paragraph teach one answer. Offering one beside the other, or two of them beside a third, is a give-away. The buoy and sound topics have the same gap, so I want one comparison that takes each topic's idea of meaning as a function. That is a template, `SameMeaningOffered`, built on `ForEachOffer` in the shared header. It reports an offer whose meaning equals the picture's own, and a second offer that repeats a meaning already offered beside the same picture. Checking only pairs of records would miss the second case.

For collisions the meaning is the citation: the rule text up to the colon, with "Rules " made "Rule " and the spacing simplified. I keep paragraphs whole, so Rule 18(a)(i) and 18(a)(ii) stay apart. A learner does have to tell those apart, and merging them at the rule number would wrongly flag honest choices. The odd "Rule 9(e) and 34(c)" must equal "Rules 9(e) and 34(c)", and that is the reason for the replace.

A data-driven test pins the exact fault strings. `pictureCiting` builds four small pictures from text, each offering the other three, and reads them through `ReadStarterCollisions`. One case has all rules apart and expects no faults: 14(a), 14(c), 15, and "Rules 15 and 17(a)(i)". One repeats 18(a)(i) alongside 18(a)(ii) and 19(d). One mixes the Rule/Rules spellings. A second test runs the check over the loaded starter and expects no faults. The starter data may need its alternatives reshuffled to pass.

Side-on vessels need the caption read. `placedBy` takes the first "heading N°" as your own heading and "bears"/"bearing N°" as her bearing. Her heading is the second "heading", or else the wind's reciprocal when she is "running dead before the wind", or else her bearing's reciprocal when she comes "towards you". From these I work out her heading clockwise from the line of sight. Within 45° of end-on she should not be drawn side-on. Beyond that, `headsLeft` must match whether the angle exceeds 180. Her x against 3000, the middle of the 6000-wide canvas, must match a relative bearing strictly between 0 and 180. Dead ahead and dead astern fall on the left under that test; I accept that, since few captions will put her exactly there. I only check pictures with exactly one side-view vessel. A caption that gives her heading but no bearing is itself a fault, because the drawing cannot be held to it. At least ten pictures must be checked, so a parser that silently matches nothing fails.

For fishing, I treat a picture with both a cone-down and a cone-up as a vessel engaged in fishing, cones points together. Her gear may stream far astern, and Rule 8 asks you to pass well clear. The answer must never say "astern of her". Where it starts "You give way" or "You keep out of her way", it must mention gear or trawl. At least three such pictures must exist, so the test cannot pass empty.

The buoy test gets a `meaningOf` made of each mark's meaning, how it is passed and its side, so that beacons match buoys of the same mark. The sound test reuses `signalOf`. Both call the shared template.